The test that checks a socket notifier toggled from another thread fails the test leaves state behind. Qt marks the notifier disabled before it refuses the cross-thread call, so destroying the notifier never unregisters it. The stale registration then stays in the main thread's event dispatcher, where later tests in the same process run. Rework the test so it leaves nothing behind for those tests.

Right now the test builds a QSocketNotifier on the main thread, inside a scope block. It calls setEnabled(false) from a std::thread and expects the "Socket notifiers cannot be enabled or disabled from another thread" warning to become a non-fatal failure. The trouble is what Qt does before it refuses the call: it flips the notifier's enabled flag to false. When the scope ends, the destructor sees a disabled notifier and skips unregistering it. The stale entry sits in the main thread's dispatcher, and that dispatcher outlives the test because every later test in the process uses it. I can't stop Qt from doing this, and re-enabling the notifier on the right thread before destruction would be fragile. The cleaner fix is to make sure the notifier lives in a dispatcher that is thrown away.

So I start a QThread as owner and move a plain QObject context onto it. I create the notifier there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Since that thread owns it, calling setEnabled(false) straight from the main thread is now the cross-thread call, and I no longer need a std::thread. I hold the notifier in a std::unique_ptr so I can reset it on the owner thread the same way. Then I quit and wait on the thread so its dispatcher ends with it, and only then close the socketpair. The ASSERT_TRUE on the pointer guards against creation failing before I dereference it.